Several composer and print test files each carry their own private copies of the same two small helpers: one builds a "data" text item for a style template, the other reads the n-th semicolon-separated field of a style line. The copies have drifted slightly; the print-page tests' version also takes an x position. I'd like these shared by all the test files instead of repeated, so a change to how test items are built or read happens in one place. Every existing expectation should keep holding exactly as it does now.

Today the table composer tests, the ledger composer tests, the summary, graph and balance composer tests and the print-page tests each define, in an anonymous namespace, a function `item` that fills a `TextFields` with kind "data" and the given text and returns `textLine(f)`, and a function `field` that returns `fieldAt(line, QStringLiteral(";"), n)`. Every file already pulls in `tallyrix::test` with a using-directive, which is where the common test support probably lives. The bodies are identical apart from the print-page version, which also sets `f.x` from a second parameter that defaults to "10".

The need is plain duplication. Four or more copies of the same few lines mean that any change to how a test style line is built, such as a new required field in `TextFields`, has to be made in every file, and a copy that is missed fails or quietly builds a different line. Reading a field is the same story: if the separator or indexing ever changed, every local `field` would need the same edit.

I could leave the helpers local and just keep them in step, but that is what has already drifted once. I'll move them into the shared test namespace instead. I won't keep the names `item` and `field` there, though. Inside one file's anonymous namespace those short names are harmless, but in a header included by many test files they are generic enough to clash with locals, loop variables or other helpers. So I'll give them more specific names, `dataItem` for the builder and `styleField` for the reader, and rename every call site. Every table, ledger, summary, graph and balance expectation then reads the same, just through the shared helper.

The print-page variant is the edge case. Its `ledgerStyle` passes x = "30" for the slot items and relies on the default for the `#maxline` and `#PM月 p#pg` items, and its comment speaks of a page at x = 10 mm. So the shared builder has to accept an optional x. I need to make sure its default still gives those items x = 10 there, or else pass the x explicitly at those call sites, so that the even-sheet offset expectations don't shift. The other files never set x, so for them the shared default has to produce the same line as their current helper. That deserves a check against whatever `TextFields` leaves x as when it is not set.

`field` is not only used on style lines. In the table print-list test it reads the caption cell out of a print-list row, `list[3]`, at index 1. That row is also semicolon-separated, so the shared reader works there unchanged. The name `styleField` is a little narrow for that use, but the behaviour is identical.

No new tests are needed, since this is a refactor of test support. The existing suites should pin it down: every assertion keeps its index and expected string, so the table, ledger, summary, graph, balance and print-page tests passing unchanged is the check that the shared helpers build and read lines exactly as the local copies did. The one wrapped balance-test assertion only changes layout. Apart from that, the print-page tests' x positions are what I'll watch most closely.